Running a report query against the store fails outright when the disk is full, even though nothing needs to be written. Reading a write-ahead-log file needs its shared-memory companion made or grown. When that cannot happen because the disk is full, the query today falls back to treating the file as immutable. That reads the main file alone and ignores changes still in the log, so results can be stale or the file can look damaged. Report queries should keep reading the store correctly when the companion exists but cannot be grown, the same way the store itself now reads its files.

Today the ReportQuery constructor opens the main file read-only with openMain(false) and checks canRead(). If that fails, it closes and reopens with openMain(true), which builds a file URI with "?immutable=1" through QUrl and opens with SQLITE_OPEN_URI. That fallback was meant for a read-only folder or mount where the shared-memory file cannot be created. On a full disk, though, the companion usually exists and only needs growing, and it holds the index of the log. Jumping straight to immutable skips the log and reads the main file as if the log were empty.

SqliteDb now has a ReadOnlySharedMemory mode ("?readonly_shm=1"), which reads an existing companion as it is and keeps the log's index in memory. It also has static openingName and openingFlags helpers. I'll have ReportQuery reuse those rather than keep its own URI building, so both code paths open files identically. The constructor tries ReadOnly, then ReadOnlySharedMemory, closing after each failed canRead. Only if neither reads does it open Immutable, for media without any companion. The bool m_immutable becomes m_mode of type SqliteDb::Mode, and the header includes SqliteDb.h. fileName() simply returns SqliteDb::openingName(path, m_mode). Attached files therefore get the same URI form as the main file, which matters because attaching with a URI needs the main connection opened with URI flags; that holds for both non-ReadOnly modes. The QUrl include is no longer needed here.

One edge case is the last Immutable open: nothing checks canRead there, and it behaves as before. Tests should cover three cases. First, a WAL store with uncommitted-to-main frames and an existing -shm in a folder made read-only must return the log's rows, not the stale main file. Second, a store with no -shm in a read-only folder must still open immutably. Third, an ordinary writable folder must open in plain ReadOnly mode.